The fish choice in the track picture window and the plot command's fish option work only for the heat map. A trajectory picture always draws every fish's path. Users want to pick one fish, or all of them, for the trajectory too, with each path kept in its own palette colour.

Today TrackPicture::draw passes fishIndex only to OccupancyGrid::compute for the heat map. drawTrajectory loops over every entry in tracks.fish and colours each with FishPalette::colour(f). The window disables fishCombo unless the heat map is chosen, and the plot help text says the option applies to the heat map only. I'll give drawTrajectory a fishIndex parameter that defaults to -1 and skip every other fish when it is non-negative. Colours stay indexed by the real fish number, not by position in the filtered loop, so fish 1 drawn alone keeps the colour it has in the All picture. The names and colours lists are built in the same loop, so a filtered picture probably lists only the chosen fish. draw forwards the index, the combo stays enabled for both kinds and is renamed trackFishCombo, and the CLI help is reworded.

For the test, I add a second fish 20 pixels below the first. For -1, 0 and 1, I sample a point on each path and check which palette colour is present. The first path must show for -1 and 0, and the second for -1 and 1.